When a background (dark) measurement fails partway, after the light shutter has already closed, the shutters can stay in their measuring position. The next reference is then taken in the dark, and every sample measured against it is wrong, with nothing to warn the operator. Whatever goes wrong, a failed background should return both shutters to rest and still report the error it reports today. The next reference and sample should then give the same reflectance as before the failure. Separately, a controller that is silent during sampling set-up must be given the full reply wait before the call gives up.

A background goes through the link's `measure` with mode 0. It first sends the shutter byte that closes the light shutter (0x09), then a further shutter command (0xA5), the start (0xC3) and the read-out (0xB4). The success path ends by sending the rest position, 0x0A. Each failure returns its status early: −4 for a cut line or silence in the read-out, −3 for a refused start, −15 for an unanswered shutter command. On those early returns the controller is probably left with the light shutter closed. Nothing later restores it, so the next `measure(1, …)` reads a dark reference.

I want one place that undoes the shutter state whenever a background ends after the 0x09 was sent. I also want the caller to keep the original status rather than the result of the clean-up. I could make the program layer re-home the shutters after any error, but then every caller has to remember to do it, and the link is the part that knows which shutter byte went out. So the link should do it. The step that sends 0x0A on success should run on every exit once the shutter has closed. If that restore itself fails, it must not overwrite the first error.

The awkward cases are the ones where the line was just silent or cut. A late reply from the silent command could arrive while the restore is waiting. The restore then has to discard leftover input, or else accept that stale reply as its own answer. The "eyepiece shutter unanswered" case is the sharpest. The first 0xA5 is answered only after garbage, and the second goes silent. That tests resynchronising after noise as well as the restore that follows a timeout. I still need to check how the cut-line fault in the simulator behaves for frames after the cut. That decides whether the restore can actually reach it.

The other point is the silent-controller wait in `setSampling`. A silence must cost at least `replyTimeoutMs`. If the timer starts before the write or counts time already spent, the call can give up early. Cutting the wait short against a slow controller is the kind of thing that leads to misreads like the one above. I will check where that wait is measured from and make sure the whole timeout is spent waiting for the reply.

The test sets `replyTimeoutMs` to 300 to stay quick, and first takes a good dark spectrum. It runs a reference and a sample at film thickness 800 and computes reflectance every 10 nm from 420 to 770 nm. Then, for each fault, it clears the recorded frames, injects the fault, and expects the existing status. It checks that the first shutter byte sent was 0x09 and the last was 0x0A. It then repeats the reference and sample and requires the reflectance to match the good run within 0.004 at each wavelength. That last check is what catches a dark reference in practice. For sampling set-up, the test times the silent call with a `QElapsedTimer` and requires that at least `replyTimeoutMs` elapsed.